When a narrowband ensemble is decoded, the instrument set-up does not record which data blocks the ensemble actually carried, as other decoders presumably do. Later processing relies on those markers, most importantly the end-of-profile echo bump detection, which looks for echo intensity. So narrowband data is treated as if the blocks were missing. Decoding should record each block it finds, and only those.

In Decode_Narrowband_Ensemble the switch over block kinds hands the leader, velocity, correlation, echo intensity and percent-good blocks to their readers but never touches the "seen" flags on InstrumentSetup. Downstream code that checks those flags therefore gets nothing from a narrowband file. The echo bump search is the visible casualty. I'll set each flag inside the case for its block. I mark the fixed and variable leader flags only when the leader has at least kLeaderBytes, because only then is it read. I mark correlation and intensity before the SlotFits check, since the block was present even if the slot has no room to store it. Velocity and percent good are set unconditionally, next to their reader calls.

The tests should check both directions. An ensemble that carries only correlation must leave the velocity, intensity and percent-good flags false. A second case carries velocity, intensity and percent good but no correlation, and checks that exactly those flags come out true along with the variable leader. That case also expects BottomTrackSeen to be true. Where that flag gets set for narrowband data still needs a look, probably in the leader handling, so it's worth confirming before I rely on it.